Every front end has to size auto-sized labels on its own, and each does it its own way: Win32 through its caption painter, Qt through its own one-line layout, the web page through a single advance-width call. The session should lay every caption out itself, by one shared rule, so that all front ends give the same boxes. For that, each front end only has to report the basic measurements of its real faces.

Right now FrontEnd measures text with one pure virtual, measureOneLine(caption, font), which returns a one-line Extent in twips. Each host answers it differently. The Qt host calls oneLineSize and converts design pixels to twips. The Win32 host asks CaptionPainter. The headless test double returns an em per character and an em high, and counts measurements. So the session sees only a finished box, and it cannot apply one caption rule of its own across front ends. I want to replace that call with an accessor, textMetrics(), that returns a TextMetrics reference. Its primitives, in design pixels, are advance, face extent, ink box and ink ascent, and the core caption layout builds on them.

The Win32 and Qt hosts each get a member that implements TextMetrics (GdiTextMetrics built on faces_, and QtTextMetrics). The web and headless front ends implement the interface themselves and return *this. The headless double needs fixed numbers: advance of an em per character, ascent 3/4 em and descent 1/4 em, ink a pixel in from each side. The measurements counter moves to inkOf, so it still counts one per fitted label. The reentrancy test overrides advanceOf in place of the old call. Tests should pin the auto-size result to an em high and an em wide per character.